When the query or install-codepage word is wrong, the error message gives the accepted words as a fixed list written out by hand. That list can drift from the real query kinds and code pages. The messages should be built from the same data the parser checks against. Command-name lists should read the same way as the other word lists, "a, b or c".

Right now this file has two local helpers, QueryNames and CodepageNames. QueryNames walks QueryKindName over increasing QueryKind values until it gets an empty name. CodepageNames takes the codepage field of each services::Languages entry. QueryNames feeds the WHAT argument of the query command. The error text in the parser never uses either helper. It spells out "shares, ssl, workgroup, …" and "950, 936, …" by hand, so if a query kind or language is added, those messages go stale. CommandNames builds its own "or" list by adding a comma to each name but the last two, and ListInWords can only join with "and".

I am moving both name lists next to QueryKindFromName and QueryKindName, declared as QueryKindNames and CodepageNames. The argument declaration and the error messages can then share one source. ListInWords needs a conjunction parameter so that CommandNames and the unknown-word errors can use "or". This file then no longer includes Languages.h. Tests should check the exact unknown-query and unknown-code-page messages against the full lists, in order. They should also check the command list with one, two and three or more names.